The check now reads a few ranges of the file ahead of time, but the frame-header searches here do not benefit. The forward search reads whole windows, and the backward search from the end reads blocks, and both still go back to the file for bytes that are already in memory. This matters most on slow or remote storage, where every extra read costs time. The header searches should use the bytes the check has already loaded where they lie, fall back to the file only beyond them, and give exactly the same start and end offsets as before.

Today ByteWindow owns one buffer. Each time an offset falls outside it, fill() reads a fresh window at that offset through file_.read_at. The window starts at kFirstWindow and doubles up to kLargestWindow. four() and the FF scan both serve from that buffer. FindEndOfAudio walks backwards in blocks of up to kEndBlock bytes plus three, and read_at copies each block into a stack array before testing headers in it.

ByteFile can now load up to a few ranges in one read each. Its read_at serves a request from them only when every present byte of the request lies inside a single loaded range. The window's requests are window-sized and grow by doubling, so they will often run past the end of a loaded range. When that happens they miss it entirely and hit the file again, so the loaded bytes give no saving exactly where the scanning happens. The end search does fit inside a loaded tail range, but it still pays a memcpy for every block.

Making read_at serve partial overlaps would be one option, but it would still copy. Growing the window cleverly around loaded ranges would be another, and it would tangle the sizing logic. I'd rather let the window point straight at the loaded bytes. I'll split the state into the bytes currently looked at (data_, size_, start_) and an owned buffer with its own owned_size_. The doubling then keeps following only real reads. A loaded window is just a pointer and a span from loaded_span, so nothing is copied. use_loaded() takes the span when at least n bytes follow, and fill() tries it before reading. In the FF scan I'll try use_loaded before next_data, because loaded bytes are present, and asking about holes there is wasted work. For FindEndOfAudio, file.loaded(low, n) gives the block in place when it is wholly loaded, and otherwise the old read into block stays.

Edge cases matter here. A loaded span can be shorter than four bytes near the end of a range. Then four() must not use it: use_loaded refuses spans under n, and fill falls through to a real read, which covers the bytes across the range boundary correctly. The FF scan bounds memchr by start_ plus size_, so with a short loaded span it stops at the span's end, and the loop then moves on to the next loaded range or to a read. Loaded ranges are cut to the file length, so four()'s rule of zeros past the end still comes only from owned reads. Past length the FF scan returns before touching either path. The window now keeps a raw pointer into the caller's storage. Whether anything calls load() again, or resizes that storage while a ByteWindow is alive, still needs a look.

Elsewhere, ByteFile needs the load, loaded_span and loaded members. The ID3 sums can use the same in-place access, and that work goes along with this. Callers that run the search must load the head and tail ranges beforehand, otherwise nothing changes for them. That wiring probably sits in the check's setup and I should confirm it.

A test should run the start search and the end search on a file both with and without ranges loaded, and require identical offsets. It should cover a header straddling the end of a loaded range, a loaded range shorter than four bytes, and a sparse file where the FF scan crosses a hole outside the loaded ranges. A counting ByteFile or file stub would also let it check that no reads happen for offsets inside loaded ranges, and that owned reads still grow by doubling.